On the contract slip for a contract's last month, the end-of-contract indemnity row's caption is too long for its row. It probably runs into the amount beside it. The caption should be short enough that the label and its amount both read cleanly.

In TBulletinContrat, the indemnity row sits in the free row at contractPlaces.nourTop + 48. Its caption starts at x 200 and reads "Indemnité de rupture (non soumise à cotisations) :". The mtrupture value starts at x 456 and its euro sign at 528. That leaves about 256 pixels for the caption, and the full wording very likely does not fit there in plain style. The fix is to shorten the caption to "Indemnité de rupture :" and keep every position unchanged. Moving the value or the euro sign would break the alignment with the other amount rows. The point that the indemnity is not subject to contributions moves into the comment above the row, so the reason it is paid apart is still recorded for maintainers.

A test should build a contract that ends by child withdrawal with a notice date. It should validate the final month and open the slip. It then checks that every label, including hpreavis, mtpreavis, mtregul and mtrupture, matches the expected slip text and is visible whenever that text is non-empty. It should also save an optional screenshot so the layout can be checked by eye.